Reading back a scene file that this library itself wrote can fail because the read budget is too small. Saved objects with many small members, such as integer fields, build a tree larger than the allowance permits. Valid files written by the library must load again, while hostile inputs are still refused before memory runs out.

The reader charges the tree a file decodes to as it builds it, and refuses the file once the cost passes kReadBudgetFactor times the file's size plus kReadAllowanceBytes. The factor is 5 today. Its comment claims every byte of a valid file holds at least that much of the tree's weight, and that is wrong for the files we write. An object member like a small integer field takes only a few bytes of text but costs a tree node of about a hundred bytes. A scene made of many such properties can therefore outgrow five times its size and be refused.

I am raising the factor to 12 and rewriting the comment. The new comment says this is roughly what a file written by this library needs, and that a hostile file (millions of one-byte numbers) is still refused long before memory runs out. kMaxFileBytes and kReadAllowanceBytes stay the same. A test should round-trip a scene dense in small integer properties and still reject a file of many tiny numbers.